The SIMD paths read and write pairs of floats by reinterpreting float pointers as double pointers. That assumes 8-byte alignment and breaks type-aliasing rules, but callers only guarantee float alignment. A buffer that starts at an odd float offset can trip sanitizers or be miscompiled. The results must stay the same while these loads and stores become valid for any float-aligned buffer.

In placeReads, the two-at-a-time loop fetches extraMs[i] and extraMs[i+1] with _mm_load_sd through a const double* cast. It writes the two fractions back with _mm_store_sd through a double* cast. The hardware instruction does not care about alignment, but the C++ casts do: dereferencing a double* that is only 4-byte aligned, and that points at float storage, is undefined. The compiler is free to assume 8-byte alignment. gatherPairs in the Float4 helper has the same pattern when it pulls each pair of floats. The loop already stores the whole parts with _mm_storel_epi64. So I switch the fraction store to that same intrinsic, and the loads to _mm_loadl_epi64 with casts between __m128i and __m128. The __m128i pointer types are allowed to alias and the intrinsics accept any alignment. I also considered memcpy into a double followed by _mm_set_sd, and _mm_loadu_si64, but _mm_loadu_si64 may be missing on older compilers.

The bit pattern is unchanged, so the values match the old code exactly. The scalar tail loop is unchanged. A test should call placeReads with extraMs and fraction offset by one float, for example. It should compare the output against the scalar loop, and do the same for gatherPairs with odd pair bases, ideally under UBSan.